Placed texts (a quoted string with a placement spec such as `(I,L,…)`) should get one running number across the whole file, not a number that restarts with each tune. With two tunes, the first tune's text should be 0 and the second tune's texts 1 and 2. Each symbol's inline text must still point at its own tune's header entry. Numbers should stay unique file-wide so later references to a text are unambiguous.

Each tune keeps its placed texts in `header.texts`, and a symbol that carries one points at that entry through `inlineText`. The numbering needs to come from a counter that lives for the whole build, not one set up per tune. I am not sure the existing structure tests catch a per-tune restart. Most fixtures have a single tune, and a restart looks the same there as a file-wide count. So the test needs two tunes, split by a header word ("Skirlo") between them. The second tune needs more than one text so that both the carry-over and the increment are checked.

The test should check that the first tune has one text numbered 0 and the second has two texts numbered 1 and 2. It should also check that the first of those is "b", so order is preserved. Last, `C_4`'s `inlineText` must be the same object as the second tune's second text, so the pointer is not left aimed at a copy or at another tune. While I'm here, I'll drop some leftovers that look unused: `MusicCutter::text()`, `kNoteValues` (its comment folds into the one on `beamCount`), and `kClefName`. I still need to confirm nothing references them.